The scene list has a column for the recording's clock time, but there is no way today to have it come back after a restart. A user who turns it on has to turn it on again every time the program starts. The choice should be kept the way the fast scan choice is. It is a program preference, so it should be stored with the program's settings, stay out of the project, and apply to both tabs when the program starts. When nothing is stored, the column should stay hidden.

Right now InitInstance reads the settings record, applies it, then reads the fast scan choice with ReadFastScanSetting and copies it into TabData for both tabs. SaveSettings writes the record under kRecordGroup and then writes kFastScanKey next to it. The record has no room for new fields, and its layout has to stay as it is; the comment beside kFastScanKey says so. The new show_clock_column flag on the data is a program setting, like fast_scan, and is never written to the project. So it has nowhere to persist unless I give it a key of its own.

I'm following the fast scan pattern closely: a "Clock Column" key in the same group, a static reader that defaults to false, and a save that writes data.show_clock_column beside kFastScanKey. The reader has to be static and public because the window test checks the stored value directly after it toggles the menu command. Putting the value inside the record would change its size, and that size is pinned at 892 bytes. On startup I set the flag for both tabs in the same loop that sets fast_scan, so the two tabs never disagree. The scene tab's UpdateData then shows or hides the column from that flag.

The edge cases are a missing key, which should leave the column hidden, and a settings file that can't be written. The second one is already reported by the existing sync check. A test should pin down a few things: the column starts out hidden, the command shows it, the menu item appears checked, and ReadClockColumnSetting returns true after the command. Toggling the command again should hide the column again.